When a burn or erase ends, the reported outcome does not always match what happened. A stop request that arrives after the drive has already failed turns a real drive error into "cancelled". An erase that the user cancelled is reported as a drive failure instead. Users should see "cancelled" only when their cancel actually stopped the job, and see the drive's real error otherwise.

In TBurnDrive::Poll, once drive_wrote_well is not 1, the code returns Cancelled when the job is not an erase and either cancelAsked_ or cancel_ is set. I think the trouble lies in cancel_. It probably records that someone asked for a stop, even one that came too late to matter, so a drive that failed on its own gets reported as cancelled and its error is lost. cancelAsked_ probably means the poll really passed the cancel to libburn, which makes it the honest test. The !erase guard also means a cancelled erase falls through to Error. So I base the choice on cancelAsked_ alone, for writes and erases alike, and otherwise keep the libburn message or the fallback text. I still need to confirm how cancelAsked_ is set in the erase path.

The fallback text is written out twice, in Poll and again in Write, where a matching string decides whether to swap in the job thread's last message. I am putting it in one constant so the two cannot drift apart, and Write will replace only that exact fallback. The error.empty() case goes, since Poll never returns Error with empty text. I still need to check the other Error paths in Write. A test should cover two cases. A stop request that arrives after a drive failure must still report Error with the drive's message. A cancelled erase must report Cancelled.